When an extraction runs over an earlier one, the record of previously extracted members decides which files get replaced. If that record names another list file as a member, that list came out of an archive, yet its contents are still treated as a trustworthy record. Such lists should count as ordinary files instead.

The rule for previous members is that only files the earlier extraction actually wrote get replaced. A list file is a header line followed by member names, and a list named as a member is just a file that came out of an archive. Its entries say nothing reliable about what was extracted before. The current handling of the previous-member record probably doesn't tell a list the extractor wrote apart from a `.list` file that arrived as archive content. So it may follow a name like `old.pac.list` or `data.pac.list` and widen or distort the set of files treated as replaceable. I want such a nested list handled as a plain member name and never read as a record.

This needs two new cases in the `OnlyTheFilesOfThePreviousMembersAreReplaced` table. In the first, one list names `old.pac.list` alongside `scene.bin`, and the other names only `game.po`. In the second, one list names `game.po`, and the other names only `data.pac.list`. In both, extracting `game.po` should give a count of 1. The code that loads and walks the previous list still needs a look to find where lists are followed.